The password screen's edit-wiping code calls OpenSSL directly, so the app's UI layer is tied to OpenSSL. Other platforms, such as the planned Windows build, should not need that. Typed passwords must still be cleared from memory exactly as they are now.

Right now `WipeEdit` reaches into the edit's own text through a `const_cast` on `Edit.Text()`. When the text is not empty, it overwrites the bytes with `OPENSSL_cleanse`, then calls `SetText("")`. The zeroed text still differs from "", so `SetText` resets the caret and fires `OnChange`. The only reason this file includes `<openssl/crypto.h>` is that one call. I am routing the same work through `platform/system/Crypto.h` and calling `WipeSecret` with the same data pointer and size. `PasswordStore` and the passwd tool's `LineInput` are moving to the same header at the same time, so OpenSSL stays behind one platform seam.

A plain `memset` or `std::fill` is not enough, because the compiler may drop stores to memory that is about to be replaced. The wrapper has to keep that guarantee on every platform. The empty-text guard and the `SetText("")` call stay as they are. A test should check that after `WipeEdit` the edit is empty and `OnChange` has fired. I should also grep the app for any remaining OpenSSL includes.